When loading the main window decides the program must end (for example, a fatal load failure), nothing ends it cleanly. The program should stop its event loop with an exit code and show no further window. Tests need to observe that request without the process actually quitting.

The services header gathers the replaceable pieces of the program (document opener, clock, report output) behind a structure that the program fills at start and that tests fill with scripted versions. Ending the program has no such hook. Code that wants to stop would have to call QCoreApplication::exit directly. A test could not see that call, and under a test harness it would tear down or confuse the running loop. The new startup flow needs this: when MDIForm_Load returns EndProgram, it must quit with code 1 and never show the main window.

I add a std::function<void(int)> exit member to Services, since a single callback needs no full interface class like Clock. I also add a free function, endProgram, that follows the same pattern as today(). It calls the installed hook if there is one and otherwise falls back to QCoreApplication::exit. An empty function means the real behaviour, so production code does not have to install anything. Because QCoreApplication::exit only stops the loop, callers must return right after calling it, as the splash callback does. Tests should install a recorder and check that a failed load records code 1 and that no window is shown.